Files whose names contain pattern characters, such as "a*b?.htm" or "[draft].htm", cannot be opened or linked from the side file browser's Edit and Insert as link. They are treated as wildcard patterns instead of names. An existing file with such a name should be taken as that one file.

Today expand() turns a source entry into an absolute path and looks at its last part. It checks present(path) only when HasWildcards(name) is false, and then returns just that path. If the name holds "*" or "?", the entry goes down the wildcard branch even when a file by that exact name exists. So "a*b?.htm" is matched as a pattern and may resolve to other files, or not to itself. A name starting with "[" probably hits the same kind of pattern handling, depending on what HasWildcards treats as special; I still need to check that.

The fix is to move the present(path) check ahead of the wildcard test. A literal match then always wins, and wildcard expansion and the case-insensitive lookup only run when no file by that exact name exists. Escaping pattern characters instead would break real wildcard use. A test should open and insert as link for "[draft].htm" and "a*b?.htm" from the file list. It should confirm that the link text and the opened FileName are that exact file.